The board window has grown too large. The File open/hint-list commands, the print commands and the Options commands all live as board members, and their state sits on the board too. I want each family to live beside the forms it opens and hold its own state, with the tests still passing.

Today frmNono owns everything. MenuFileOpen_Click resets play, opens the file selection form, applies the pending colour through its own ColorChangePending flag, loads the question and focuses cmdStart. BlankForm for printing is also a plain board field. The tests poke these fields directly as b.ColorChangePending and Board().BlankForm. I'm moving the open, print and option commands into their own classes. They sit in the files, print and options folders, and each reaches the board through a small private Board interface rather than including frmNono.h. The menu slots just forward. Given that, the flags belong to the command objects, so tests reach them through accessors like Options() and Printing().

In this test the meaning must stay the same. Setting the pending-colour flag before the open command must still apply settings.FormColor to the surface and clear the flag, and the start button still has to end up enabled and focused. Only the path to the flag changes. The colour-form and print tests need the same rewrite. ResetPlay should probably still clear BlankForm, and that's worth checking in the board's reset.